An export currently reads the recording by its file name at the moment the export starts. If the file is rewritten or replaced on disk after it was opened in the app, the export silently renders whatever now sits at that name. The export should instead read the recording exactly as it was when opened. If that file has changed since, the export should fail plainly and leave any earlier output untouched.

Today the export command's Host gives the job only the recording's File along with its rate and channel count. The export then opens that path afresh, so a take overwritten, appended to or swapped after opening goes into the WAV unnoticed. Re-checking the path's size or date at export time would still race against changes in between. The real fix is to keep the file held open from the moment the recording is opened and have the export read from that held descriptor. The descriptor keeps pointing at the same file, so a change to it can be detected and reported as "changed on disk after it was opened".

So the Host interface gains a getter for the held file, returning null when nothing is open. The app keeps it next to currentFile, and ExportRequest carries it alongside the name. The command should copy it into the job unchanged. In this test file, FakeHost needs the getter and a member for the held file. The fixture opens the placeholder recording when it sets it up, and the existing export test should assert that the job's held file is the very pointer the host gave. The failure message itself belongs in the ExportTask tests.